Several files each define their own copy of the same helper, which runs parse_sql and turns a parse Error into an empty optional. One more place wraps parse_sql in its own try/catch. The duplicated logic should live in one shared place so every caller handles unparseable SQL the same way.

In this file, strip_deferred_defaults uses a file-local try_parse that calls parse_sql and returns std::nullopt on Error. The same few lines are repeated in the anonymous namespaces of at least three other files. builds_only_indexes_or_foreign_keys spells the same idea out as a try/catch around its whole loop. The copies can drift apart, and each file has to know about Error. I want a single try_parse_sql next to parse_sql, probably declared in the header these files already include. Every call site then switches to it. That header still needs a check to confirm it is visible in each file.

Behaviour should not change. An unparseable text still gives an empty optional, and strip_deferred_defaults still returns the input untouched. In builds_only_indexes_or_foreign_keys, a failed or empty parse still returns false. Catching only Error, as before, matters: other exceptions must still propagate. The model/error.hpp include can go where Error is no longer named. Existing tests on malformed input should pin down that these paths still fall back quietly.